The slide-notice tests misbehave under the offscreen Qt platform. In the test of the notice's looks, the check that the notice never takes activation from the window the user is in fails there, because offscreen activates every window it shows. Two tests delete their notice only on the last line, so a failed check halfway leaves a live notice behind. That notice can disturb the tests that run after it. I want the suite to pass headless, and I want it to still prove that a notice refuses focus. No notice should survive its test, whether the test passes or fails.

Right now, `cleanup()` deletes whatever `SlideNoticeManager::instance().notices()` lists and resets the manager's settings. Its comment assumes leftover notices slide away and delete themselves. The tests create their notices with plain `new SlideNotice(...)`. The look test and `textLightsUpUnderMouse` call `delete notice` on their last line. A `QVERIFY` that fails returns from the test function early, so that delete never runs. The notice then lives with a 10s display time and may still be on screen when the next test starts. I can't be sure such a notice is in the manager's list at all, so the existing loop in `cleanup()` is not enough.

I'll give the test class a small factory, `make(text, settings)`. It creates the notice and records it in a list of `QPointer<SlideNotice>`. `cleanup()` deletes whatever is still alive in that list and then clears it. I use `QPointer` because many notices delete themselves when they finish, and also because the manager loop in `cleanup()` runs first and may already delete some of them. A guarded pointer goes null in both cases, and `delete` on a null pointer is harmless, so nothing gets deleted twice. I considered `QScopedPointer` in each test. It would conflict with notices that delete themselves, so I rejected it. A central list also keeps the tests shorter, and the trailing `delete notice` lines go away. The timing test already holds its notice in a `QPointer`. It switches to `make` too, so it gets the same cleanup guarantee.

Next is the activation check. On the offscreen platform, showing a window makes it active no matter what the flags say. So `QCOMPARE(QApplication::activeWindow(), &other)` cannot hold there, even though a real X server keeps `other` active. I'll guard that comparison with `QGuiApplication::platformName() != "offscreen"` and explain why in a comment. Skipping the check would leave the headless run asserting nothing about focus. To cover that, I add an assertion that holds on every platform: `windowFlags()` includes `Qt::WindowDoesNotAcceptFocus`. This sits next to the existing checks for `WA_ShowWithoutActivating` and `Qt::WindowStaysOnTopHint`. The flag is what actually tells the window manager not to give the notice focus. Whether `SlideNotice` sets that flag today still needs a look. If it doesn't, the notice class has to gain it.

For edge cases, a notice can finish and delete itself before `cleanup()` runs, and the guarded pointer covers that. Data-driven rows call `cleanup()` after each row, so `made_` never grows across rows. A test may also create a notice without `make`, for example the one that comes through the manager from the background. Those stay the job of the manager loop, which remains first in `cleanup()`.

The setup that waits for `other` to become active stays as it is, through `qWaitForWindowActive`. That works offscreen as well. Only the check after the notice is shown depends on the platform.

The tests should establish three things. A notice never outlives its test, even after a mid-test failure. The notice carries the no-focus, show-without-activating and stay-on-top flags on every platform. On a real display, the previously active window stays active while the notice is shown.